The unit tests have built up overlapping cases, so the suite is slower to read and maintain than it needs to be. Prune it so each remaining test pins down one distinct behaviour. Drop or merge cases that duplicate coverage found elsewhere, without losing checks on behaviour that nothing else guards.

In the title tests, DatesCompareAsInstants runs compareTitle under TitleKey::Date. It checks that an earlier date sorts before a later one and that 2020-01-01 00:00 at offset 0 equals 09:00 at offset 32400, both forward and through reverseCompareTitle. It also checks that an empty MailDate (a Date line that did not parse) sorts before MailDate::distantPast() and equals another empty date. Most of this is really about how MailDate orders instants rather than about title sorting. It is probably covered where MailDate itself is tested, and SortIsStableInBothDirections, which stays, still sorts titles by date. So I mean to delete this test instead of trimming it down.

The part I must not lose by accident is the empty-date rule: unparsed dates sort first, and two empty dates compare equal. Before I delete the test, I need to confirm that a MailDate or title test elsewhere still pins that ordering and the equality across offsets. If nothing does, that assertion belongs in one of the remaining tests. The same pruning runs through the other suites, where overlapping tests are being merged or dropped.